When a new table is created, a full disk can leave a truncated table or index file in place without any error reaching the user. The newly written index should also say that it describes an empty table, so that opening the table later trusts it and does not rebuild it.

In createTable, the .dbf is written through a QSaveFile that is opened WriteOnly and buffered. Because of the buffering, the write call can return the full size even when the data has not reached the disk yet. The real write happens in the flush inside commit. If the disk fills at that point, a cut file could end up in place instead of a clear failure at the write. Opening with Unbuffered pushes the failure to the write itself, and that makes the existing size check mean something. writeMdx is changing the same way, so the table should match it.

writeMdx now also takes a record count and stores it in the index header note. Table::indexDescribesTable compares that count with the .dbf. A freshly created table has no records, so createTable passes 0. Any other value would make the first open rebuild the index. A test should pin three things. First, creating a table with tags writes a note with count 0 and no changing flag. Second, opening that table does not set indexRebuilt. Third, a write that fails raises the definitionError and no partial .dbf stays behind.